The flash-header builder in the test fixtures assembles its bytes by chaining appends, so where each field lands is only implied by how many bytes came before it. Nothing says the header is a fixed 39 bytes. The start-time and step fields are variable-length, so a test that sets them to the wrong length silently shifts every later field. I want the header to always be exactly 39 bytes, with each field at an offset a reader can see. The fixed bytes (weightings, period, date, trigger time, filler bytes) should be documented, and the output must stay byte-for-byte identical.

Right now `FlashHeader::Bytes()` starts from a 17-element initializer list. It then inserts `start_time`, `step` as the interval, a literal period, the sub weightings with a 0x77 filler, `step` again as the integration time, and finally the 0x88 filler with the trigger fields and a fixed trigger time. The offsets only exist as running totals. Byte 13 is a bare `0` in the list, with no hint that it sits between the range top and the date. To check that the fixture matches the documented layout, someone has to count elements by hand. Because `start_time` and `step` are `std::vector`, a test that assigns a two- or four-element value still compiles, and it produces a header of the wrong size with every later field shifted. The reader under test would then fail for a reason unrelated to what the test checks.

I'm making `start_time` and `step` into `std::array<std::uint8_t, 3>`, so an over-long value becomes a compile error and a short one is zero-filled. I'm also building the header as a zero-filled 39-byte vector and writing fields at explicit offsets through a small `put` lambda that takes an offset and an initializer list of ints. One write begins at 0 and covers magic, sample count, flags, main weightings, mode and range top, ending at offset 12. The other begins at 14 and runs through the end. Byte 13 keeps its zero simply by being skipped. I considered keeping the append style with comments giving each offset, but comments drift and nothing checks them. Fixed offsets into a fixed-size buffer make a miscount easier to spot. An out-of-range write would still go past the end of the vector unchecked, so the offsets themselves need care.

The sample count needs care. The old code narrowed each shifted value through `uint8_t`. With `int` values in the list, I mask the lower three bytes with `& 0xFF` so the result stays the same. The top byte from `samples >> 24` only fits if `samples` is 32-bit, which I should confirm. Taking ints also lets the `uint8_t` fields and literals mix in a single brace list without narrowing errors.

I'll add a comment on `Bytes()` naming the fixed contents: weightings A S and Z I, period 1:30:00, date 2013/08/09, trigger time 12:00:05, and bytes 28 and 32 holding 0x77 and 0x88. By my count, 0x77 is at 14+14 and 0x88 at 14+18, which agrees with the comment. Any test that assigns `start_time` or `step` with three braced values still compiles, but I should check callers for vector-specific use. A useful test asserts that `Bytes()` has size 39 and spot-checks bytes 13, 28 and 32 along with the date at 14, so the layout is pinned down.